In sanitizer builds, the leak checker reports false leaks for heap blocks whose only pointers are held in an encoder instance's records. Those records live in a large-page mapping rather than the C heap, stacks or static storage, so the checker never scans them. Pointers kept in any mapped instance, including the default one, should be seen so that leak reports mean something again.

MapLargePages hands out an aligned span from mmap and sets an MADV_HUGEPAGE hint. UnmapLargePages unpoisons the span before munmap so that a later mapping at the same address does not inherit stale marks. LeakSanitizer finds reachable blocks by scanning the C heap, thread stacks and static storage. It does not scan anonymous mmap regions. Anything malloc'd and referenced only from an instance's records or its adopted block chunk therefore looks unreferenced. I'm also moving the default instance from static storage into a mapping, with the static storage kept only as a fallback when nothing can be mapped. Without a fix, that move would spread the false reports to the default instance too.

I'll register each mapping as a root region inside MapLargePages and unregister it in UnmapLargePages before munmap, using the same LargePageSpan size. Both go under PICTOR_POISONS, next to the existing ASan calls, since lsan_interface comes with the same sanitizer headers. Doing it in the mapping layer, not per instance, covers every caller in one place. The register and unregister sizes have to match, because the leak checker stops the process when asked to unregister a region it does not hold at exactly that size. The default instance is never destroyed, so its region stays registered for the life of the process. A test under the sanitizer should keep a malloc'd pointer only inside an instance and expect no leak report.